When a member taps "重试" on the event responses list and the load fails again with the same message, nothing visibly changes, so it looks as if the tap did nothing. Each failure the member asked for should register as new and be shown again. Failures of the page's own automatic loads should stay quiet.

Today EventResponsesModel::load() stores answer.message() in m_error on failure and otherwise sets the responses and resets the error. The screen reads the `error` property. If a retry fails with the same text as before, the property value does not move, so the view has no cue to show the failure again. The other models get the same treatment in this round: PirepDetailModel, ProfileForm and MemberNotificationsModel each gain a failure count. I'll follow that pattern with an `asked` parameter on load(), defaulting to false so the call from appear() and the event-change reload stay unchanged. retry() passes true, and only then is m_failures incremented.

I don't want to count every failure. Background reloads would then re-announce an error the member didn't cause. The header also needs a `failures` property notified by stateChanged, which I assume load already emits after the failure branch; I still need to check that. A test should show that two failed retries raise `failures` by two, and that a failed automatic load leaves it untouched.